When sequence search is on, guessing the neighbours of a numbered picture also fetches numbers that the page already links under another extension or letter case. For example, it tries s0002.jpg when the page links s0002.png, or S0006.JPG next to s0006.png. These guesses are wasted requests to the site. Where the page links a number, the crawl should fetch it only as the page gave it. Numbers the page does not link, such as the next one after the series, should still be guessed.

Today, GuessNeighbours takes every address that SequenceNeighbours derives from currentAddress_ and queues it as a guess copied from the link. It does not know which numbers the referring page links itself. On a page that mixes extensions or case, such as jpg and png and then an uppercase JPG, each picture's neighbours are guessed in its own spelling. The site gets hits for spellings the page never offers. Whether the queue's dedup catches them probably depends only on the exact URL, so different spellings get through.

I want a crawl-wide table, CPageStems, shared by all workers through the CDownloadThread constructor. StoreSink::AddLink notes each link's numbered stem against its referrer before queuing the link. GuessNeighbours then skips any guessed address whose number the referring page already links. This works because a guessed picture keeps the same referrer as its page. Filtering on the exact URL would miss exactly the cross-extension and cross-case cases, so the match has to ignore extension and case, and it has to be keyed per page. The table is shared across threads, so it needs its own locking. Whatever constructs the workers also has to create one table and pass it to each worker.

There is a timing edge: a picture from the page can be taken before the page's later links are noted. The test avoids this with one thread. It should show that 8 names are recorded, that S0008.JPG and S0009.JPG are each hit once, that the wrong-spelling variants get no hits, that the site sees 10 hits in total, and that the log stays empty.